When probing a movie, the first picture's time sometimes comes back as zero and the probe stalls for the full picture timeout. This happens when mpv reports that playback started before it reports the picture format. Probing should give the right time whichever order these come in.

Today `probe` calls `waitForVideo` and then `waitForStart`. Both go through `waitFor`, which pulls events off mpv and throws away every event that is not the one it wants, unless it is `MPV_EVENT_END_FILE`. If `MPV_EVENT_PLAYBACK_RESTART` arrives before `MPV_EVENT_VIDEO_RECONFIG`, the first wait eats it. The second wait then sits until its own timeout and returns false, so `firstPicture` stays 0. Swapping the two calls would only move the problem, because mpv does not promise an order. So I'll wait for both in one loop that records whichever arrives, and stop when both have come, on end-file, or at one shared deadline. That also caps the total wait at one `kPictureTimeoutMs` instead of two.

I'll return a small struct with two flags so `probe` can still read the size and frame rate when only the format came. It reads `time-pos` only when both flags are set, which is the same condition as today. The single-event `waitForVideo` stays for any other caller, and the generic `waitFor` goes away. Tests should feed event orders of restart-then-reconfig and reconfig-then-restart and expect both flags set. They should also check that end-file stops early with whatever was seen, and that a missing restart gives video=true and started=false once the deadline passes.